The lazy string tree falls short of what descendants and applications expect in several places. A descendant cannot supply its own header class. The content margin a cell-paint handler reports is ignored when a cell's display rectangle is asked for, and there is no way to query it directly. The scroll-bar hook cannot decide how bars are shown. Columns resize without animation. Drags of the platform's own kind run as ordinary data drags, raise no start or end notification, and cannot use a replacement drag manager. These gaps make ports of existing tree code behave differently from what that code expects.

Today the header is a plain member constructed with the tree, so its class is fixed and a descendant cannot substitute its own. GetDisplayRect accepts ApplyCellContentMargin but ignores it. setUpScrollBar switches Qt's scroll-bar policy directly, so nothing else gets a say. BeginDrag handles both drag types through the same OLE-style path, which its comment admits ("Qt has one kind of drag"). Color, BiDiMode and RecalcHeaderRect carry no override marker even though they now satisfy base-class virtuals.

For the header, I can't call a virtual factory from the base constructor, because the descendant's override isn't active yet. So I'll add protected constructors that take a header-making function, an options factory, or both. The result goes into an owned unique_ptr. I'll keep FHeader as a reference bound to that object, so every existing use of FHeader compiles unchanged. FOwnedHeader has to be declared before FHeader so it is initialised first, and I'll keep that order.

For the content margin, GetDisplayRect raises the before-cell-paint event in the content-margin mode and adopts the content rectangle it returns. The new virtual QueryCellContentMargin does the same against the text rectangle and reports one of three things depending on the margin type: the total of both sides, the top-left part, or the bottom-right part. A nil canvas falls back to the tree's own canvas, and with no handler assigned the answer is an empty point. Scroll bars go through a virtual ShowTreeScrollBar that takes SB_HORZ or SB_VERT, so the OnShowScrollBar handler can answer in place of the window. UpdateVerticalRange also hands the client height to the header. RepaintNode does nothing for nil or the hidden root. On the header side, AnimatedResize slides the area right of the column's edge in 32 steps while the tree is on screen. It skips the animation when hoDisableAnimatedResize or the column's coDisableAnimatedResize is set. HeaderInvalidRect and InvalidateHeader cover the repaint range, and NotifyColumnResize repaints rows and header before OnColumnResize and moves an open editor along with its cell.

Drag handling moves behind a drag manager that is created on first need: OnCreateDragManager's if one is supplied, otherwise the tree's own TLTDragManager. It is a friend so its drop target can call TreeDragEnter, TreeDragOver and TreeDrop. The manager holds only the tree's live serial and looks the tree up again on each use, so a manager that outlives its tree does nothing. DragDataObject now hands out the manager's data object, rendering each format when a reader asks for it, and the caller owns the result. For dtVCL, BeginDrag sets tsVCLDragPending, records the threshold, and with Immediate goes straight to DoVCLDragging. The platform-drag helpers handle the over, leave and drop steps, and EndPlatformDrag clears the drag states.

There are a few edge cases. Qt sends no leave event after a refused drag step, so AbandonDrag has to forget the drop target itself. Any object OnStartDrag creates for an OLE drag is deleted at once, because the data object stands for that drag. The QDrag is allocated and left to Qt: under X it may be freed only after another program has read the data, which can happen after exec returns. The end handler reports drag->target() and the cursor position mapped into the viewport through OnEndDrag. It then runs EndPlatformDrag before the existing clean-up that deletes moved nodes. The old ReadDropSource goes away. Its callers, and any other derived headers and options factories, still need a look.

Tests should cover several things. QueryCellContentMargin should be checked for each margin type with a handler that shrinks the rectangle unevenly, and GetDisplayRect should shift when ApplyCellContentMargin is on. A descendant constructed with a header function should really get its own header class. ShowTreeScrollBar should honour the handler's answer. OnStartDrag and OnEndDrag should each fire exactly once per drag. An immediate dtVCL BeginDrag should enter VCL dragging, and AnimatedResize should finish at the clamped width.